The survey message box misspeaks in a few places. The "expired at submission" message reuses the plain heading used for listing expired surveys, even though it carries a count. Counts in "more surveys are waiting" and the score line read badly whenever the number is 1. Opening an ended survey has no message of its own. The documented list of message types should match what the box offers.

Today the type table already holds eleven rows, yet the header comment documents only ten. Type 4 formats a number into text 1622, the same heading type 3 uses before its list. Each language table maps one string per id, so 1618 and the score suffix 1620 cannot agree with their number. I want tables to accept "<id>.one" and "<id>.other" keys next to the plain "<id>" key. A counted lookup should pick the form, then fall back to the plain text, then to other. Patching each caller with its own "if count == 1" would break for languages without that distinction, so the choice belongs in the language layer; Korean, Japanese and Chinese always take other. Type 4 gets its own text 1628, which probably still needs an entry in every language table.

I also need a type 12 (icon 340, text 1622), and both clamps move to 12. The remaining-time strings should use counted lookup too. Type 3 should grow by its listed lines instead of never growing. Tests should cover counts of 1 and 0, such as 60 seconds giving "1" minute, and the fallback order.